Every decoder thread keeps its own RGB output block of 3 × width × height bytes beside the decoded image, and the conversion resizes that block whenever the size changes. The decoded image's planes are no longer needed once converted, so this block is wasted memory per thread. The conversion should be able to write its RGB rows over the decoded image itself. The existing separate-block conversion must keep working and give the same bytes.

Today ConvertXyzImageToRgb sizes out.pixels to 3 × width × height bytes, advises large pages when the size is new, and writes each converted row there. TDecoderThreadComponent owns mOutput for this and exposes it through GetData. The first plane of mImage holds 32-bit samples whose rows are at least 4 × width bytes apart. Output row y covers bytes from 3·width·y up to 3·width·(y+1), which stays below where plane row y+1 begins, and row y's samples are read whole before that row is written. So the conversion can write over plane 0 as it goes. I'll turn the body into one internal routine with an overImage flag, so the two public entry points cannot drift apart. TRgbFrame gets a data pointer so both modes report their rows in one place. The over-image entry point takes a non-const image.

The decoder has to hold a pointer instead of a TByteArray, and that pointer is valid only until the next StartDecode. Callers of GetData still need a look. A parameterized test should check that over-image output is byte-identical to the separate block across sizes, including 1×1 and one-column images, and for both the table and computed gamma paths. It should also pin that data equals planePointers[0] and rowSize is 3 × width.